The wizard now explains a partial or empty result when a volume's allocation map cannot be read. That path has no test. The existing fixtures all have intact maps, and there is no easy way to damage one on purpose. The tests need a scratch copy of an NTFS or FAT32 fixture image whose allocation map fails to load: the NTFS bitmap record should be unusable, or both FATs should be damaged. They also need to find where an exFAT image keeps its FAT, so reads there can be made to fail. Any failure should be reported clearly, not hidden.

The support helpers already copy a fixture to a temp file, build disk images with zeroed sectors, and read and write whole files. None of them targets a volume's allocation map. I want a helper that copies a fixture and then breaks its map in place. The images are bare volumes, so every offset counts from byte 0, and I can read the geometry straight from the boot sector with a small little-endian reader. For NTFS I take bytes per sector at offset 11, sectors per cluster at 13, and the signed clusters-per-record byte at 64. A negative value means 2 to the power of minus n bytes; otherwise the value is multiplied by the cluster size. The MFT cluster is at 48. Record 6 starts 6 records past the MFT start. I overwrite its "FILE" signature with "BAAD", which the scanner should probably reject.

I use the sectors-per-cluster byte raw. The scanner decodes it with DecodeNtfsSectorsPerCluster, but the raw byte should match for a small fixture cluster size. For FAT32 I read the reserved sector count at 14 and the FAT size at 36, then zero the first sector of each of the two FATs. This assumes exactly two copies, which the header comment should state.

Every offset is bounds-checked against the image. NTFS also requires "FILE" to be present before the write. Any mismatch returns an empty string, so a test fails on its non-empty assertion and never runs against an undamaged image. For exFAT I return the FAT offset and length in bytes from offsets 80 and 84, using the sector-size shift at 108, or {0, 0} when the image is not exFAT. The wizard test should check the exact explanatory line for each damaged volume. It should also check that files are still listed.